An ampersand in a virus definition's name, aliases or comment is being treated as a mnemonic prefix. In the Virus Information dialog and in the Delete confirmation, "Tom&Jerry" does not appear as typed. Data should display literally, because users must see definitions exactly as entered.

The static controls that show definition data have no SS_NOPREFIX style. These are the two centred statics 105 and 106 in dialog 100, the message static 102 in dialog 300 (the Delete question), and the comment static 215 in dialog 400. Windows therefore treats "&" as a mnemonic marker: it drops the ampersand and underlines the next letter. The fix belongs in the resource styles, not in escaping the text to "&&". Escaping would have to be remembered at every place that sets the text, and these controls never need a mnemonic. The resource-layout test that lists control styles must be updated to include SS_NOPREFIX on those four controls.

A behavioural test should prove the text actually reaches the screen. I'm adding a VirusInfoTest helper, ScreenShows. It composes the headless screen grid and checks whether any row's text contains a given UTF-8 string. Matching within a single row keeps it simple, so the test should use strings that fit on one line. The test adds "Tom&Jerry" with ampersands in its aliases and comment too. It checks the info view, then opens Delete and looks for "'Tom&Jerry'?" under the caption "Delete Virus Definition".